The game records nothing about finished games beyond the ranking, so a player cannot see how their training progresses over time. Each finished game should be written to a history file (history.tsv) kept beside the ranking. A stats report should read that same file.

Today place_game_files picks the ranking location in one of two ways. With an empty ranking_file it makes the data folder and uses Rank.dat inside it; otherwise it uses ranking_file as given. reset_game_state sets the ranking back to "Rank.dat". Nothing places a history file. The history has to sit beside whatever ranking is in use, and the new --stats path in main needs the same ranking location without placing files or making the data folder. So I pull the choice out into ranking_file_path, which depends only on home and ranking_file. I then feed its result to both set_ranking_path and set_history_path through history_path_beside. The folder is still made only when ranking_file is empty.

reset_game_state must also reset the history path, to k_history_file_name, so that tests do not leak paths. Tests should check a few things: that the default case yields Rank.dat in the data folder, that an explicit file is returned unchanged, and that the history lands next to either one.